On Linux, a copy of KORVA Rivo installed system-wide writes its tools reports into the hidden configuration folder beside the settings file. Users can't find the reports there, and resetting the settings wipes them. Such copies should put the reports in a visible folder of the program's own inside the user's documents.

Today the tools reports go to the settings folder, so ToolsReportFilePath is handed that folder. For a system-wide copy, which is detected by the SystemWideMarker file in AppDataFolderFor(executablePath), the settings folder is the user's configuration folder. That works for settings but hides the reports. I want a separate reports folder that the settings store carries. It should fall back to the settings folder when nothing is set, and AppShell sets it at start-up. I keep the decision in a pure function that takes the executable path, the settings folder and the documents folder, so a test can pass in temporary paths. A thin wrapper then fills in QCoreApplication::applicationFilePath() and QStandardPaths::DocumentsLocation. On macOS I leave the reports beside the settings, because the documents folder there asks the user for permission.

There are edge cases. If no documents folder is known, the reports fall back to the settings folder. The "KORVA Rivo" folder is made with mkpath when it is missing, and I ignore a failure at that point, since writing the report will surface it with the file name. The returned path must end in "/", like the settings folder does. The test should cover the marker present or absent, with and without a documents folder, and check three things: the expected folder comes back, it exists as a directory, and the documents folder is created only when the reports go there.